The status web pages and metrics are rebuilt from nothing on every request. That is costly on a full site, which has some 16,000 outlet lines. The pages should reuse a kept result across requests and stay exactly equal to a fresh build, even when a device goes silent.

For the cache to know when a device's part is stale, it needs to ask the evaluator one cheap question: is this row silent right now? OutletStateCode already decides this per outlet. If the row is not cached, it calls statecode::timedOut on timeOutBase with timeoutMinutes. If it is cached, it calls rowTimedOut on rowKey. So deviceSilent should follow that same split with the same clock reading, secondsSinceBoot. It should not re-derive silence from LastTick in the web code. Doing it there could disagree with OutletStateCode before the sweep runs, and then the cache would keep icons that no longer match.

The web side also changes. deviceStatus stops computing lastSeenSeconds, and a separate lastTickOf supplies the tick so that the seconds value can be refreshed per request without rebuilding the device. The test has to show that a kept cache equals a fresh one after each kind of change. That covers a datagram, a filter change, a time-out both before and after Timer4Timer runs, a rename, a group move and a removed registration.